The results benchmark sets up its headless device by hand: the "Windows" style, the device fonts and the device window, but not the German locale the real program uses. The other benchmarks and the test main copy the same steps. Benchmarks and tests should start exactly as the program does.

Today this benchmark's main creates the QApplication and then chooses the "Windows" style through QStyleFactory. It calls platform::gdi::registerDeviceFonts and platform::createDeviceWindow itself. runDevice and the test main also call QLocale::setDefault with German/Germany. This benchmark, the bookmarks benchmark and the search-form benchmark skip that call. So the results benchmark measures with whatever locale the host has. Any number or date formatting in the results screen can then differ from the device's. The five copies will also keep drifting.

I'll move the sequence into one platform::prepareDevice function, declared next to createDeviceWindow and defined beside runDevice. runDevice calls it too, so the program and the harnesses cannot diverge again. A shared helper only for tests wouldn't bind the program itself. The new call here must still follow the QApplication construction and come before setMessageBoxResponder. The QStyleFactory and gdi_internal includes then become unused and can go. A check should pin down that after setup the default locale is German/Germany, the style is "Windows" and a device window exists.